Printing a wide fixed-size integer (more than 64 bits) in decimal is slower than it should be. Each group of nineteen digits costs a full division of the remaining value by 10^19, and each of those walks every limb through a serial chain of remainder, product and correction steps, one pass after another. The per-limb work is short, so the CPU spends most of its time waiting on that dependency chain. I want wide-to-decimal conversion to run noticeably faster for large values. The digits produced must be exactly the same as today, including values that span only two limbs.

PutWideDecimal currently loops while top >= 1. Each time round it calls DivideLimbs with TenToThe19, which divides the limbs in place from the top down. It hands the remainder to PutNineteenDigits and then trims zero top limbs. Every limb step depends on the remainder from the step before, so one division is a long serial chain. The next division cannot start until the current one finishes. The arithmetic per limb is light, so latency is the cost, not throughput.

My plan is to fuse two divisions into one sweep. As the first division produces each quotient limb, I feed it straight into a second division by 10^19, using DivideTwoLimbs with tLimbMath for both. That gives two independent remainder chains in the same loop, which the CPU can overlap. The helper DivideTwice returns the first remainder in Low (the lower 19 digits) and the second in High. I write Low first and then High; that ordering has to match how PutNineteenDigits builds the output with p, so I need to check it. The fused path is only valid when both chunks are full nineteen-digit groups. That holds when top >= 2: the value is then at least 2^128, so the first quotient is above 2^64 > 10^19 and the second remainder needs all its digits, zero padding included. With exactly two limbs the quotient may fit in one limb, and its leading digits belong to the native finish. That case keeps the single DivideLimbs call. Deeper unrolling, say three divisions per sweep, would need a larger minimum size and more registers, and two chains already cover the latency I'm after.

Tests should check that wide output matches a reference conversion at the boundaries: values just below and above 2^64 and 2^128, and values with zeros embedded inside a nineteen-digit chunk. They should also cover the maximum tWideInt512 and values with an odd number of chunks, where the fused loop ends and single division or native digits take over.